Only message boxes marked to be read first ignore input during their first second. The exit's save question and the program's file dialog can also pop up right after another answer. A stray key or click can then end them unread. They should read first the same way, and tests need to wait for them.

In this test fixture, ClickOnceItTakesInput takes a CMessageBox. It pumps events until the box stops reporting IsTakingNoInput, then clicks. That matched the old state, where only the message box had a read-first period, built from its own timer and a flag. That logic is moving into a shared CReadFirstTime member. The save question and CProgramFileDialog now also expose IsTakingNoInput, and tests have to click them the same patient way.

I could add an overload per dialog type or take a common base. But the three classes share no such base. All the helper needs is IsTakingNoInput, so a template on the dialog type is the smallest fit. The comment should name both the MB_READ_FIRST box and the exit question's ReadFirst. Tests should pin down that every way of answering is ignored until the dialog's own timer has run, and that each way answers afterwards.